Reading back a checked update fails on inputs the original request was allowed to send. Each attribute comes back as a list, so the response holds at least twice as many values as the input. That trips the JSON value limit and reports a false over-limit error. A read-back that only checks what was sent should accept such responses.

Today JsonReader counts every value in count_value and in the bulk count inside skip_nested. Both compare against the fixed kJsonMaxValues, and too_many_values prints that same constant. The CheckedUser decoder reads a response in which every attribute the input set comes back as a list. That means at least twice the input's values, and the input already got up to kJsonMaxValues. So a legal input can give back a document the reader refuses. The limit is there to bound what a decoder keeps per value. This decoder keeps only one flag per attribute, so the cap is stricter than it needs to be here.

I'd rather not raise the global constant, since every other decoder relies on it. Instead the reader gets a per-instance max_values_ that defaults to kJsonMaxValues, and a setter. The CheckedUser decode sets it to three times the constant. count_value, skip_nested and the error message all have to read the field, or the limit disagrees depending on the path taken. The subtraction max_values_ - values_ in skip_nested stays correct because values_ goes past the limit only on the count that fails. A test should decode a checked read-back of a maximal input and see it pass, and should check that other decoders still fail just past kJsonMaxValues with the unchanged message.